In the report designer, every newly added object lands at the top-left corner of its band at the same position, so each new object covers the one added before it. New objects should be placed offset from earlier ones and still stay inside the band, so that all of them remain visible and selectable.

Right now aggiungiOggetto sets o.area to a rectangle at 0,0. It is 50 by 0 for a Linea and 40 by 6 for everything else. Adding two or three objects in a row stacks them exactly on top of each other, and the user has to drag each one away before reaching the one below. I want to keep the sizes as they are and only change the origin. I'll base it on how many objects the band already holds, taken modulo 8: x becomes 2 + 4n and y becomes 1 + 2n. The cycle of 8 keeps the cascade from marching off the band. The y value also has to be clamped to the band's altezza minus 6 so that the object's height fits, and never go below 0 for very short bands. Lines don't need their own clamp.

This breaks any test that assumed a new object starts at y = 0. The designer test that builds a "Titolo" object is one of them: it now needs to set spY to 0 explicitly so its later checks on position still hold. A new test should add several objects to a single band and check that their origins differ. It should also check that an object in a band shorter than 6 ends up at y = 0, and that the pattern wraps around after eight objects.